When the provider sends back more than the client will read, the coach fails with an internal "reply too large" error that is not a user-facing message. That happens even when the status already says what went wrong, for example a 500 or a 429 with a huge body. Oversized replies should be mapped by their status like any other reply. An oversized answer should give the usual incomplete-answer message. An oversized error should give the usual busy, rate-limit or error text, and a hosted error's own message should be kept when it can be found early enough. A large model list should still prove the key is valid.

Today an advise call whose 200 answer goes past the reply cap comes back as a bare error carrying http::kReplyTooLarge. IsUser() is false, so the person sees no useful text. Error statuses with big bodies probably take the same path. The HTTP client fails as soon as it reads past max_reply, before the provider code ever sees the status. So a 503 or 429 with a large body never reaches the status mapping that would turn it into "OpenAI is busy. Try again in a moment." or "Too many requests right now. Wait a minute and try again." The information is there in the status line and is thrown away.

I don't want to raise the cap or special-case each status in the provider. The better fix sits in the client. It should be able to cut a body at its cap and report that it did, instead of failing. Error bodies should also get their own, smaller cap, because the only thing we ever take from them is a short message. The provider can then map every status the normal way. A success answer that was cut cannot be parsed as a whole answer, so it becomes the incomplete-answer message as a user error. The kReplyTooLarge cause stays attached, with the endpoint path in its detail, so logs still say "/chat/completions": reply too large. Listing models for Check only needs the status. It should read nothing of the body, so a huge list still proves the key.

The edges I care about: the success cap and the error cap are separate, and the error cap must not touch a 200. A hosted error body holding its message before the 64 KiB cut still yields that message, here "Queue is full". The same message placed past the cut must fall back to the generic "Wayloom Coach returned an error (409)." rather than to a parse failure. The 400 case should give "OpenAI returned an error (400)." even though the body is junk. A cancelled context must still surface kCanceled as a non-user error, unchanged.

The client tests need a route that serves a large error body. They also need cases for failing over the cap, reading exactly at the cap, cutting, the error body's own cap, and the error cap leaving a success alone. On the provider side, I'll replace the old huge-reply assertion with a table over 200, 500, 503, 400, 429 and the two padded hosted 409s. Each one checks IsUser() and the exact text. Then I'll pin the cut answer's kReplyTooLarge cause and detail, and the large model list passing Check.